In the wall-clock alarm backed by a timer file descriptor, the local that holds the timer expiry has a generic name that says nothing about its role. Give it a name that states it is the alarm's due time, with no change in behaviour.

TimerFileAlarm's constructor creates a CLOCK_REALTIME timerfd. It takes the target time in milliseconds, clamped to at least 1. It fills an itimerspec named spec with seconds and nanoseconds in it_value and leaves it_interval zeroed. It then arms the timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and, on success, attaches a QSocketNotifier. The name spec only repeats the type. I want the name to say what the value means: the one-shot absolute moment the alarm is due. So I rename it to due.

This is a rename of a single local. The arithmetic, the flags, the nullptr for the old value and the success check all stay exactly as they are. Nothing outside this block refers to the local, so no other code should need to change. No new test is needed. The existing alarm tests, if any, should pass unchanged, and a build is enough to confirm the rename is complete.